Two property-editor test suites build the same data table by hand: a "design form" row with class 0, a check that the palette has 63 entries, then one row per palette class named after it. When the palette changes, both copies must be edited in step. I want that row set defined once and shared, so the suites cannot drift apart.

Today everyPropertyOpensItsDialog_data adds a quintptr column "cls", a "design form" row with 0, a QCOMPARE that PaletteEntries() has 63 entries, and a row per TComponentcreator named by ComponentClass->ClassName(). TestHostileValues::everyPropertyWithstandsHostileText_data repeats this exactly. I am moving it into a single AddDesignFormAndPaletteRows() declared in the shell's PaletteRows.h, and both _data functions call it. Each test function reads "cls" back, so the helper has to keep the column name, the type, the zero sentinel and the row names. The 63-entry check belongs inside the helper, so a palette change fails in one place. Because QCOMPARE returns from the function it sits in, a miscount inside the helper should still fail the data setup. I need to confirm that.

This file also defines a local CountingDesigner that counts NotifyModified calls. I am including InspectionFixture.h here. If that header probably now supplies the class, the local copy must go or it will clash. I will check where the class lives and who uses it before deleting it. Both suites should then list the same rows as before.